The WorkLock test assumes '/' separators and that a folder holding an open file can be removed, so it fails on Windows. It should pass there too, still checking the lock file's name, mutual exclusion, and the creation error once RomData is gone.

Today the test builds the expected lock path as folder plus "RomData/kora-cli.lock". Paths are now meant to use the system's separator, so on Windows WorkLock::LockFileName will spell it with '\' and the equality check fails. I will wrap the relative part in SetDirSeparators, which turns every separator into the system's, and pull in the header that declares it. The rest of the path does not need this, because MakeProgramFolder supplies the folder.

The other problem is `WorkLock again(...)`. It lives to the end of the test, so its lock file is still open when remove_all deletes RomData. Windows will not remove a folder that holds an open file, so the removal fails there and the final EFCreateError expectation is never reached honestly. Putting that lock in its own braces releases it first; a comment will say why. The test should still show that, with RomData gone, taking a new lock throws EFCreateError.